The attempt verifier re-checks a journal against the stage's timing rules, but it keeps its own copies of those rules: its own stage and digit limits, its own comparisons, and its own idea of how used time is counted and capped. They can drift from what the stage actually did, and one case already differs: a restored draft that brought more time than was left, after which the stage clock holds the limit. The verifier should judge end reasons, open boxes and recorded used time by exactly the rules the stage used, with the timing allowance always applied in the attempt's favour.

Today AttemptReplay works out the rules for itself. In applyEnd, the replayed used time is `std::min(usedSecondsAt(ms), m_maxStageSeconds)` after the countdown. If the attempt ended during the countdown, it is `ms / 1000`. In finish, the same cap applies to m_lastMs. In checkEndReason, "time is up" means `usedSecondsAt(ms) * 1000 >= max * 1000 - TimingAllowanceMs`. A digit-time end is reported when `ms - lastNewDigit < m_digitLimitMs - TimingAllowanceMs`. A box counts as asked before the limit when its used seconds are `<= max + allowance`. Every one of these repeats something the stage decides in stageTick or digitTick. So a change to the stage's counting, or a case the verifier never learnt, such as the restored-draft overflow, yields false problems or missed ones.

I want the replay to ask the same predicates the stage now asks: stageTimeIsUpAtUsedSeconds, digitTimeIsUpAfterMs, and the capping behind recordedUsedSecondsAt. The allowance then moves into the argument rather than the limit. For the time-up check I add AllowanceSeconds to the used seconds. For the digit check I add TimingAllowanceMs to the gap. For the open box I subtract AllowanceSeconds from the clock's used seconds, because there the favourable direction is earlier. I could instead export the limits and keep comparing here, but then the comparison operator itself, strict or not, would still be duplicated. Keeping the question whole in one place is the point. Assuming the predicates test with `>=`, the time-up and digit checks keep their old boundaries. The open-box test becomes strict at exact equality with limit plus allowance, which now follows the stage's own comparison rather than a separately written `<=`.

For the open box I use clockUsedSecondsAt rather than usedSecondsAt. A draft that restored more than the time left put the stage clock at the limit, not beyond it, so a box asked just after must be measured against what the clock held. The used time recorded at the end goes through recordedUsedSecondsAt(ms, true). The attemptEnds flag is what lets the stage's countdownCountsAsUsed rule decide how an end during the countdown is counted, replacing the hand-written `ms / 1000` branch. In finish, with no end record, I keep 0 when the countdown never ended and otherwise take recordedUsedSecondsAt(m_lastMs).

Tests should pin the boundaries on both sides. An end for stage time at the limit minus just under and just over the allowance. A digit-time end at the limit minus the allowance, and just before it. A box asked exactly around limit plus allowance. An attempt ended during the countdown, compared against the used time the stage records. A draft restored with more seconds than remained, followed by a box and an end. Finish without an end record, before and after the countdown ends. The used-time tolerance report in applyEnd should stay quiet on a consistent journal.